The colour-table types are listed in more than one place, and the per-entry sizes live only in this file. The copies can drift. Here they already disagree: the table check looks only at the low 7 bits of the type code, but the entry-size lookup uses the full byte. A table code with its high bit set could therefore be recognised as a table and still be given the wrong entry size. I want one shared definition of which codes are tables and how wide their entries are, used everywhere.

In this file, `istable` masks the type with 0x7F and accepts the eight CLUT codes. `entrybytes` switches on the unmasked type and falls through to 4 for anything it does not list. `blockextent` uses both to size a table block: 256 entries for CLUT_BGR555, otherwise the width, times the entry size. `carriedbytes` calls `istable` to stop walking the chain once it reaches a table.

Another source file keeps its own private `iscluttype` with the same eight codes. There are two problems. The lists can drift apart. And `entrybytes` does not mask, so a table code with its high bit set would get 4 bytes per entry if it ever reached that branch. I have not checked whether `SHAPE_PACKED` already catches such codes earlier.

I will put `clutentrybytes` and `iscluttype` next to `shaperowbytes` and declare them in the header. `clutentrybytes` masks the type to its low 7 bits and gives 3, 2 or 4 bytes per table code. It returns 0 for any other code, so `iscluttype` can simply test for a nonzero size and the table list exists only once. This file and the other one then call the shared pair and drop their local copies.

The `type == CLUT_BGR555` test in `blockextent` still compares the raw byte, and I am leaving it alone. The other file's `clutcount` does the same comparison through `shapetype`.

Tests should check each CLUT code's entry size, with and without the high bit set. They should check that non-table codes return 0 and are not treated as tables. They should also check that `carriedbytes` still stops at the first table in a chain.